Two test suites that run against the shipped archives, the statistics one and the verification one, each carry their own copy of the same suite setup. Each one opens the shipped program folder and closes the archives afterwards. The copies have already drifted apart: only the statistics one clears the statistics and the triplets on teardown. One shared fixture should set up and tear down the shipped archive, so the suites stay consistent and leave no state behind for later tests.

Today StatisticaSpedito builds its own fixture in SetUpTestSuite. It creates a Prova::CartellaProgramma, calls ArchiviSpediti, and asserts that Apri returns an empty string. TearDownTestSuite then calls AzzeraStatistiche, clears Risultati().Terzine, calls Archivi::ChiudiArchivi and deletes the folder. VerificaSpedito does the same setup, but its teardown only closes the archives and deletes the folder. The window tests have the same kind of duplication. Those I am moving to a FinestreAmbo base whose TearDown resets SoloAmbiMatematici and RuoteSelezionate and clears the triplets and statistics. So I want a matching shared base for the shipped-archive suites, ProvaAmbo::ArchivioSpedito, declared in ArchivioSpedito.h.

In this file I change StatisticaSpedito to derive from that base and keep only its helpers: Record, Testi and the five-value slice. I drop its SetUpTestSuite, TearDownTestSuite and static cartella pointer. The base still needs a look. It has to own the folder pointer, assert that Apri succeeds, and on teardown probably do the fuller reset, clearing the statistics and triplets and closing the archives. Otherwise StatisticaSpedito would lose cleanup it does today. It is also worth checking that the ASSERT inside a static setup still aborts the suite when the archive fails to open. The existing BariDal2016 and verification tests pin the behaviour down, and they should pass unchanged.